Importing RTF drops or mangles content that Word and other writers commonly produce. Text wrapped as `{\upr{…}{\*\ud{…}}}`, which is often used for font names and body text, is thrown away entirely, when the Unicode version should be kept. `\page` and `\column` breaks are ignored, so the text on either side runs into one line. A last paragraph with no closing `\par` loses its own formatting, such as alignment. Fonts declared with Mac charsets decode wrongly. Imported documents should keep this text, these breaks and this formatting.

Right now the control-word table maps "upr" into the same bucket as the other skipped destinations. When the reader meets it, state.destination becomes Destination::Skip and the whole group disappears. That group holds the ANSI fallback and, inside a `\*\ud` group, the Unicode text. So a font entry or a run of body text wrapped in `\upr` is lost completely instead of being read once. `\page` and `\column` are not recognised at all, so no line ends at a page or column break. When the outermost group closes, closeGroup restores the saved outer state before read() ends the open line. The trailing paragraph is therefore formatted with the pre-document state rather than its own.

For `\upr` I want the Unicode half read into whatever destination the pair sits in, and the ANSI half skipped. I will give State a pairOuter field. On `\upr` I save the current destination there and switch to a new Destination::AnsiVersion. Nested groups copy the state, so both the `{ANSI}` group and the `{\*\ud …}` group inherit AnsiVersion and pairOuter. When `\ud` arrives in AnsiVersion, I restore pairOuter and its text flows to the font table or to the body as usual. A `\ud` anywhere else goes to Skip. `\ud` always comes after `\*`, so it must be exempt from the ignorable-destination rule, just like ListTable, ListOverrideTable and Numbering. `\upr` inside an already skipped destination must not turn into AnsiVersion, so I only take that path when the destination is not Skip. Text bytes that arrive in AnsiVersion must be dropped. I still need to check that the byte and character paths treat the new destination as skipped.

`\page` and `\column` will become a single Word::PageBreak handled with Word::Row. It ends the open line only if there is pending text or an open line. A break right after `\par` or `\cell` then adds no empty paragraph. For the closing brace, closeGroup ends the open paragraph just before popping when saved.size() is 1, meaning the document group itself is closing. At that moment the state is still the document's own, so the paragraph keeps its alignment and character format. The endParagraph in read() stays in place for input that never closes its braces.

The font-table handling is spread across four places: the `\f`/`\fcharset`/`\cpg` words, the ';' byte, `\u` characters, and group close and end of input. Each repeats the insert into the QHash with slightly different conditions. The ';' path inserts whenever fontNumber is at least 0. The other paths also require a non-empty name. Instead of adding yet another call site for the `\upr` text, I will move this into an RtfFontTable class with Begin, SetCharset, SetCodePage, Byte, Character, End and Find. The reader then only forwards to it. I need to decide deliberately which of those two insert conditions the class keeps, rather than carrying over the inconsistency. codePage() and fontFace() become lookups through Find, keeping the ansiCodePage fallback and the Verdana fallback.

Alongside this, RtfCodePages gains the Mac charsets 78 to 89 and the Apple East Asian pages. These go through the Windows double-byte decoders, plus the extra single bytes Apple adds. `\fcharset` reaches them through SetCharset. Lone bytes from double-byte decoders now keep real characters such as half-width katakana instead of always becoming U+FFFD.

Tests should cover several cases:
- A font table entry whose name sits in `\upr` with a differing `\ud` version: the Unicode name wins.
- `\upr` in body text: only the `\ud` text appears.
- A bare `\*\ud` group: nothing is produced.
- A `\page` between two runs: two lines result.
- `\par\page`: no blank line is added.
- A final centred paragraph without `\par`: it stays centred.
- A `\fcharset78` font: its bytes decode as Japanese.